The window tests still reach the readout's cells by bare integers: cell(0, …), differenceCell(0, …), and loops over 0 and 1. This is true even where the readout can now be asked about a motor by name. A 0 or 1 says nothing about which motor is meant, and nothing stops an index out of range. The tests that compare the command line's table with the window's readout should say "motor A" and "both motors" outright. Lines of the printed table should still be found by the motor's position.

In this test, expectReadoutCells loops with an int motor from 0 to below 2. It collects each readout row's cells through form->Readout->cell(motor, column). It then takes line motor + 2 of the command line's table, splits it at two or more spaces, drops the motor's name and compares the rest. The check that the sample period gives times in ms then reads cell(0, Settling). The readout and its callers now take a Motor, and BothMotors lists both motors. So I loop over BothMotors and pass Motor::A where 0 meant the first motor. That keeps this file in step with the other window and identification tests, which move the same way.

The table's row still needs an integer. Here I use motorIndex(motor) and add the two header lines, and I don't cast the enum directly, so the mapping to a position stays in one place. I'm assuming motorIndex returns something integral, so I cast it to int for QString::section. The local named line becomes the row number. The text takes the name row, so the two don't get mixed up.

What is checked stays the same: each motor's printed row must equal the window's cells, in the same order. The ordering is the edge to keep right. motorIndex has to give A 0, or the comparison would pair a motor with the wrong table line. That ordering is probably worth a glance in the header before relying on it.